The C++ sources of the design IDE do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. Short free functions and empty loop bodies are squeezed onto one line in some places and written out in others. Include order is not consistent either. This makes diffs noisy and reviews slower, and an automated format check cannot pass. The whole tree, this Pascal-source helper file included, should match the project's formatter output exactly, with no change in behaviour.

This file tokenizes Pascal source and edits it. It finds class parts and published fields, adds a unit to a uses clause, locates method bodies and edits project unit lists. Its logic is fine. Its layout is not. Several signatures and conditions run past the column limit: FindClassParts, FindField, the class-header test, the InsertAfter call in AddUsedUnit, the return in MethodLine, the comment check in ProjectEntries and the file-name quoting in AddProjectUnit. IsIdentChar is a one-line free function body. The digit-skipping loops in SkipString and Tokenize end in an inline empty `{}`. The ternary in RemoveProjectUnit breaks at a different point from what the formatter picks.

The cause is simple. The code does not match the formatter's output. The same drift shows up in the sibling files that change alongside this one. There, one-line member definitions of TDesignModule are squeezed onto one line, lambdas and long Format calls exceed the limit, and the DesignRoots include sits out of sorted order.

I will run the project's formatter over every source file rather than hand-fix only the worst lines. Hand edits would drift again, while formatter output is stable and can be checked automatically. The rules being applied can be read from the output. Lines wrap at the column limit. Continuation lines align with the opening parenthesis, or take a fixed indent after `=` when that fits better. Free functions always get a full body. Short member functions inside a class body, such as RoutineDepth, stay on one line. Includes are sorted.

The risk is touching meaning while moving text, so I keep every change to whitespace and line breaks. In SkipString and Tokenize, the empty `for` bodies come out as an opening brace at the end of the line and a closing brace on the next. That looks odd, but rewriting the loop as a `while` or adding a comment would be a code change hidden inside a formatting pass, so I accept the formatter's form. In MethodLine, the trailing `+ 1` moves to its own line. I need to confirm it still applies after the cast and not inside it; the parentheses are unchanged, so it does. The AddUsedUnit call keeps the same argument order and only gains a line break after `=`.

In another file, the ReservedWords table ends up one entry per line. That is longer but still correct, and the formatter produces it. Wrapping the table in formatter-off markers would be a separate decision, and I leave it out so the whole tree round-trips cleanly. Any remaining file the formatter would change still needs a look so the check reports nothing.

Since nothing should behave differently, the existing tests are what pin this down. They should pass without edits, which confirms the tokenizer, AddUsedUnit, MethodLine and the project-entry editing are untouched. The line-number result of MethodLine is worth a specific glance, because it depends on the re-wrapped arithmetic. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no output. That keeps the style from drifting again.